Story scripts cannot start any minigames today. Both the startup script and the main game story run without any minigame groups registered, so a story step that refers to a minigame has nothing to run. Minigames should be available to both story registries.

Right now `RunFrontEnd` builds two `StoryRegistry` objects. One is a short-lived `startup` registry that runs "Data/startup.txt". The other is the long-lived `game` registry, which gets the save record attached. Both call `registerGroups(nullptr)`, so no extra group registrar is passed in. As a result the minigame groups are never registered, and a story command that names a minigame has no group to resolve to. The registrar slot is already there and is simply left empty. I'll pass `&Minigame::RegisterMinigames` from the minigame registration header in both places, instead of special-casing only the main game.

The startup script could plausibly use a minigame too, and keeping the two calls the same avoids them drifting apart. I still need to confirm that `RegisterMinigames` matches the callback type `registerGroups` expects. I also need to check that calling it twice is harmless: `startup.clear()` runs before `game` registers, but any global state inside the registrar might not be reset. A test should check that a story line naming a registered minigame resolves in both the startup run and the main game.